The JSON helper only reads objects and discards the parser's diagnostics, so callers can't parse arrays or scalars or explain why a body failed to read. We need a general value reader that reports the parser's error, with the object-only reader behaving as before.

Today readJsonObject runs the CharReader with a null error pointer. It turns both a parse failure and a thrown exception (for example a body nested past the reader's limit) into std::nullopt, and it also rejects any root that is not an object. All three failures look the same to the caller. Code that wants a top-level array or scalar, or that wants to log why parsing failed, has no entry point. I want one underneath that returns Expected<Json::Value>. It should pass the parser's error string into a Result::failure with kGeneric, fall back to "not JSON" when the string is empty, and use the exception's what() text when the reader throws.

I'll rebuild readJsonObject on top of that reader rather than copying the try/catch. It still returns nullopt for a failed parse or a non-object root, so its existing callers need no changes. It moves the value out of the Expected. Tests should pin down a few cases. Malformed text should carry a non-empty message. Over-deep nesting should come back as a failure and not escape as an exception. An array should read through the new reader but come back empty from readJsonObject. The header also needs to declare the new function.